The IO toggle on the online panel forces an input on, then off, then releases it. Once a drive is known silent, a read now sends it nothing at all, so the final release never goes out. A drive that answers again could be left with a forced input. The toggle's steps should still give a drive known silent one try each, so the release is sent whenever the drive answers. A read that the user cuts short should not report the drive as not answering.

Toggle_Click calls IO_ForceON_Click, IO_ForceOFF_Click and IO_NoForce_Click in turn. Each one goes through ForceFromMenu with a fresh DriveRead. The comment there relies on a drive known silent getting one try of the next step. DriveRead::Ask now fails at once for a node that win_.Answers.Silent reports, with no request sent. So after the first step fails, the off and release steps are never sent. I don't want to bring back the old one-try rule for every read. Clicks on a silent drive are meant to be told at once without waiting. So I'll add a per-read opt-in, trySilent, in DriveRead::Options. ForceFromMenu gets a defaulted evenIfSilent parameter, so the menu items keep today's behaviour and only the toggle passes true.

That one try can cost a whole time-out. So before sending it, Ask should pump window events and check Moved(). If the user has clicked away, closed the owner, or asked to exit, the read ends. ForceFromMenu must then skip ShowIONotAnswering when read.Ended(), because the silence was not observed. The other constructor's Options initializer needs the extra false. Tests should pin down three things. A known-silent drive gets no request from a plain read. The toggle still sends the release to it. A move during the pump ends the read without a message.